Some test data rows for the label-printing station, such as "material bloqueado" and "sem GTIN", are hand-wrapped in a way the project's formatter would change, and other sources and tests for this form have drifted too. They should match the formatter's output, so that later real edits don't carry formatting noise in review.

The data table for the product-code test chains QTest::newRow with operator<< for each column. Most rows put the column values on their own continuation lines. The "material bloqueado" row instead keeps the first value on the newRow line and aligns the rest under it. The "sem GTIN" row has a continuation line that runs past the width the formatter allows. Nothing about behaviour is wrong: the row names, codes "1103" and "1104", the expected messages, the bool and the empty QStringList all stay identical.

I rewrap both rows the way the formatter emits them instead of tidying them by hand in some other layout. That way a formatter check over the whole file is a no-op afterward. Sibling test and form sources also need a pass, for include ordering and long tr() calls. The tests should keep passing unchanged. The only thing to confirm is that no literal or column order moves.